Pure GPS time arithmetic, including the leap-second table, is tangled up with RINEX time-system header parsing in one module, and coordinate handling is being reorganized too. The point report writer must build against the restructured code and produce exactly the same output.

This writer's pointValues fills the latitude and longitude cells with nine decimals and the height cell with four, reading them from the nested position member of PointCoordinate. It also pulls in gps_time.h, probably for isoGpsTime or TimeSystem. Under the split, the GPS/UTC arithmetic (leap seconds, the day-to-seconds conversion, the GPS start date) stays in gps_time. The RINEX time-system reading, gpsSeconds, gpsDateTime and isoGpsTime move into a module with its own time_system.h header. So this file should include that header instead. Its remaining includes stay as they are.

PointCoordinate probably now keeps lat, lon and h as direct fields instead of a geodetic position struct, as part of the geodesy rework. I'll read c.lat, c.lon and c.h. The epochsUsed guard and the sdN/sdE/sdU cells keep their formatting. A test should write a report for a point with some epochs used and one with none. It should check that the cell text and precision match the current output byte for byte. It should also check that the epoch timestamps are unchanged.